Several model tests check an object's runtime type by applying `typeid` directly to a dereferenced call, such as a factory `Create` or `getcPtr`. The compiler probably warns that the operand with side effects is still evaluated, and that can break strict builds. I want these checks written so they build cleanly and assert exactly the same types as before.

Right now the tests write things like `typeid(*CDDObjectFactory::Create(sign))` and `typeid(*read.getcPtr())`. Both are polymorphic glvalues, so the operand really is evaluated. A function call inside `typeid` is the pattern clang flags as "evaluated despite being used as an operand to typeid", and under warnings-as-errors that probably stops the build. Silencing the warning in each file, or splitting every call into a named local first, would scatter noise across many tests. A small shared header under core/model/tests fits better. It would hold a `DynamicType` helper that takes the object by const reference and returns its runtime type, so the call sits outside the `typeid` operand. The helper's return type has to compare with `typeid(X)` and with itself inside `EXPECT_EQ`. The scoped-registration test needs both.

The same replacement applies to every test that dereferences `getcPtr` or `Create`. That covers DDRecord, DDItemArray, DDResponseCodes, DDCollection, DDVariableList, DDObjectPtr, DDObjectFactory, DDConnection, DDDomain, DDProgram and DDBlock. The temporary `unique_ptr` from `Create` lives until the end of the full expression, so binding a reference to `*Create(...)` stays valid. The null checks stay as they are, the `ASSERT_NE` before dereferencing where they exist. The expected types must not change. The tests should still pass unchanged, and they should now compile without that warning.